Filling large row stores is slow because the first write to each page of a freshly reserved block faults on its own, and with multi-megabyte column and value arrays that adds up. When the final size is known up front, as on reset with a reserve or an explicit reserve, such large arrays should be backed by huge pages where the system supports it. Blocks that grow step by step should not be. Callers that produce a row's entries directly into the store's arrays also need a way to commit that row without a second copy.

Today every capacity change goes through kfl_kvfm_rows_reserve. It reallocs columns and values through grow, sets capacity, and resets prefaulted to entries, because a moved block keeps only what was written. ensure_capacity picks a room of one and a half times the current capacity, or need if that is larger, and calls the same reserve. kfl_kvfm_rows_reset sizes the fresh store through ensure_capacity. So a block sized once for its final size and a block grown on demand are handled exactly the same, and neither gets any page advice. For arrays of many megabytes, the first pass of writes pays a fault for every 4 KiB page.

The fix is to ask for transparent huge pages with madvise(MADV_HUGEPAGE) on large arrays. That cuts first-touch faults by about 512 times per 2 MiB page. I don't want to advise every block, though. A block that grows step by step is reallocated and may move, and moving huge pages costs more than the faults they save. So I'll pull the body of kfl_kvfm_rows_reserve into a private set_capacity that takes a flag saying whether the block is meant to last. reset and reserve pass true. ensure_capacity passes false, keeping its growth policy but no longer routing through the public reserve. reset now calls set_capacity with the reserve directly. For a fresh store, ensure_capacity would probably have come to the same room anyway, since the fresh capacity should be zero.

The advice helper gets a few edge cases. madvise wants page-aligned ranges, so I round the start up and the end down to 4096 and only advise when whole pages remain in between. The threshold is 8 MiB, checked per array. With an int column array and a double value array of the same capacity, the values array can cross it while the columns array does not, which is fine. Where MADV_HUGEPAGE is not defined, the helper does nothing. Its return is ignored because this is only advice. The 4096 page size is hard-coded, so on a system with larger base pages the call may just fail harmlessly. uintptr_t and madvise need their headers, and that still needs a look at the includes.

Separately, some producers will write a row's columns and values straight into the arrays past entries and only need the bookkeeping. So I'll add kfl_kvfm_rows_append_in_place. It runs open_row for the row, then advances entries by n, sets filled to row + 1 and sets offsets[row + 1] to entries, the same tail as kfl_kvfm_rows_append but without the memcpy. The caller must have ensured capacity first. Its declaration goes in the header, and callers that currently build into a scratch buffer and then append probably want moving over.

Tests can't easily observe huge pages, but they should pin behaviour. A reset with a large reserve followed by appends must keep the values intact. A growth through ensure_capacity must preserve the earlier entries and reset prefaulted to entries. An in-place append, after writing into the arrays, must give the same offsets, filled and contents as the copying append. Small reserves below the threshold must behave exactly as before.